When a form is read, a label's stored FontSize can be lost. During loading the size is compared against a font that is not yet the parent's. If the value matches that font, nothing is recorded, and the label ends up with the parent's size. A saved size should always survive loading.

Today `SetFontSize` first rejects non-positive values. It then calls `Font().SetSize` only when the value differs from `Font().Size()`. While a form is being streamed in, the label's font is not yet its parent's. It probably still holds a default that the parent's font replaces afterwards. A stored FontSize that happens to equal that interim size is skipped as "unchanged", so the label silently inherits the parent's size. I can't drop the comparison, because it avoids needless font changes at run time.

So when `HasState(csLoading)` is set, I remember the value in a new member instead, and I compare it in a `Loaded` override after `TQRPrintable::Loaded()` has run. By then the font should be the parent's. Since sizes must be positive, 0 can safely mean "nothing streamed", and I reset it to 0 after use. The exception for non-positive sizes still fires while loading. The header needs the `Loaded` override and the member initialised to 0. A test should load a label whose parent font size differs from the default, with a FontSize equal to the default, and check that the stored size wins. It should also check that a label with no streamed FontSize keeps the parent's size.